The test that checks requests are refused by their headers alone no longer matches how the data server behaves. The server now demands a login before it judges a request, so these header-only requests would be answered for the missing login instead of for their bad framing. Some refusals, such as a negative Content-Length or endless headers, also come from the HTTP handling itself with its own plain text, not the JSON error body. The test should pin down the right status for each case, expect JSON only where the server sends it, and still prove the server keeps serving afterwards.

Today requestsAreRefusedAtTheirHeaders writes a raw POST to /read over a QTcpSocket, reads until the blank line that ends the headers, checks that the status line matches, and then always checks for "\"ok\":false" in what arrived. Afterwards it calls /check through the client to show that the server is still up. None of the rows send an Authorization header. The server is being reworked around its own request handling, with a login throttle and a request log, and a request without a login is probably turned away before its length or framing is even looked at. Left as it is, every row would probably see a refusal for the missing login and fail its status-line check.

So I add the login to each request. The rows all start from the same prefix, with "Host: x\r\n" right after the request line, so the simplest step is to replace that header with itself followed by a Basic Authorization header. The header is built from f.server->login() and f.server->password(). Building it in every row would repeat the same construction five times, and the Fixture in this file has no helper for it. A short comment says why the login is there: the refusal has to be for the request's shape.

The second point is the body. An oversized announced length (413), a chunked body (411) and two Content-Length values that disagree (400) are refused by the server's own code with its JSON error. A negative length (400) and endless headers (431) are refused earlier by the HTTP layer, which writes its own text. So I add a jsonBody column and give each row true or false. The old check also had a weak spot: it read only until "\r\n\r\n", so finding the JSON relied on the body arriving in the same read. When jsonBody is true, I keep reading until a "}" shows up before I look for "\"ok\":false".

What the test pins down, then: for each malformed header, the exact status line once a valid login is present. It checks the JSON error body only where the server's own code writes one. And the server still answers /check with 200 afterwards. The row data otherwise stays as it is, including the "max_body = 65536" config in the Fixture. Whether the 431 row's headers are still sent complete enough for the new parser to refuse them is worth a look when I run it.